Editor snapshots always render at 1x, so there is no way to see how a plugin's editor looks on a high-density screen. The snapshot request should honour a scale other than 1. If the editor cannot be scaled, the snapshot should fail with a clear error rather than quietly producing a 1x image.

Today WriteViewSnapshot creates the view and fails with "the effect offers no editor" if there is none. Otherwise it goes straight to capture, which fills an RgbaImage. The request's scale is never passed to the plugin, so every snapshot is taken at the plugin's default density. A real host on a high-density screen tells the view its content scale factor before asking for the size. The snapshot should follow that same order, so the scale has to be set before capture runs.

I'll query IPlugViewContentScaleSupport from the view only when request.scale is not 1.0, which leaves the 1x path untouched. If the interface is missing, or setContentScaleFactor does not return kResultOk, I'll fail with a specific error. Capturing anyway would produce a misleading 1x picture. The double scale is narrowed to the float the interface takes. SnapshotRequest probably still needs the scale field and a way to set it, and I need to check that capture sizes its image from what the view reports after scaling. Tests should cover three cases: a scaled capture from a plugin that supports scaling, the error message from one that does not, and an unchanged 1x capture.